A long report does not paginate the same everywhere. The preview, the printed copy and the saved PDF file can each break pages in different places. For a long statement the preview shows noticeably fewer pages than the PDF, so page numbers and the page count disagree between what the user sees and what they save.

Separately, in a grouped report, two group keys the Persian collator treats as equal but that actually differ (for example by a zero-width non-joiner or a kashida) get their rows mixed together instead of forming separate groups.

Pages should break identically on screen, on paper and in PDF, and each distinct key should form its own group.

Today `ReportPages` builds its `ReportLayout` directly on whatever device it is given. For the preview that is a printer at the printer's resolution. `Report::layOut` is different: it counts pages on a throwaway `QPdfWriter` at `kResolution` that writes into a `QBuffer`. Texts are measured with the fonts of the device they are laid out on, and font sizes round differently at each resolution. So the same report measured at the preview printer's resolution breaks into fewer pages than its PDF file, and printing at yet another resolution can give a third answer. The page breaks should depend on the report, not on the device.

The fix is to always lay out on one reference device: a PDF writer at `kResolution` that writes nowhere, with the target device's page layout. I will put the buffer/writer pair `layOut` already builds into a small `LayoutDevice` class. The buffer is declared before the writer, so the writer is destroyed first. The writer sits in a `std::optional` so it can be created only after the buffer is open. `ReportPages` will own one, built from `device->pageLayout()`, and declared ahead of `layout_` so it outlives the layout. `layOut` then becomes a `LayoutDevice` with a default page that `preparePage` sets up. I considered the alternative the code suggests, measuring on the target device and scaling font sizes to compensate. It would still leave rounding to each device, so I'd rather measure in one place.

Painting then has to map layout units onto the real device. `Report::paint` will scale the painter by the device's logical DPI divided by the layout resolution, in both directions. I'll expose that resolution as `ReportPages::resolution()` so callers do not reach for `kResolution`. The header comment for `paint` must now say the painter's unit is a dot at `resolution()`, with the origin at the top left of the printable area. The preview paints pages itself, so it probably needs the same scaling; that still needs a look. The preview's own test no longer uses `QPrinter` directly and should check that its page count equals the PDF's, on a report long enough to show a difference. Inserting that many rows one at a time is slow, so a recursive insert makes sense.

The grouping bug is in `groupOrder`. After the stable sort by the collator, ranks are assigned so that keys comparing equal share a rank. The counting sort then takes rows by rank in table order. Two such keys therefore have their rows interleaved, even though the keys are different strings. The end markers treat a group as a run of rows whose keys read alike, so this presumably makes one group with the two keys' rows taken in turns. Giving every key its own rank fixes it. The stable sort keeps collator-equal keys in their existing order, which is probably first-appearance order, so each key's rows stay together. The comment on `ends` should say a group is a run of rows of one key.

One edge case: `measureEachText` is passed through unchanged, so the slow comparison mode now also measures on the reference device. That is what a comparison needs.

The tests should pin down one report written three ways: the statement of all persons saved as PDF, printed through a `QPrinter` at its own resolution, and painted page by page as the preview does. All three should give the same page count and the same lines on each page. The persons in that test should include names starting with پ, چ, ژ and گ, whose character codes put them after ي, so the test also checks Persian group order and a balance that restarts for each person.